Importing a calendar file can take a very long time when the file holds very dense or very long recurrences, or a property that is huge. The import fuzzer only checks that reading does not crash and that imported reminders stay consistent, so such slow inputs go unnoticed. Reading should stay within a bound for any input, and the fuzzer should fail when it does not.

Right now the fuzz target only calls ReadIcsText with a fixed Now and then checks the items: no text field may hold a line break, and the calendar has to round-trip. Nothing catches an input that reads correctly but slowly. Examples are a rule that fires every second for decades, or a multi-megabyte property that libical handles in time that grows quadratically with its length. The reader now counts iterator steps in the new ExpansionSteps field and trims long properties before libical sees them. So the fuzzer can check two things: the step count, which is deterministic, and wall time, which is the backstop.

I check steps first. ExpansionSteps above 2,500,000 aborts. Time is measured with steady_clock around the ReadIcsText call. The limit is 10 seconds plus one second per 100,000 bytes of input. I keep it generous because fuzzer instrumentation slows everything down, and I would rather miss a small slowdown than get flaky aborts. A test or seed should pin down that dense recurrences and very long properties both stay under these bounds.